The headless command line takes only one project per `--calc` call, so checking a batch of files means one process per file. It also has no `--help` or `--version`, and a stray option ends up at the desktop program instead of a usage message. I want `--calc` to accept several projects, each with its text under a `==> FILE <==` header and its error on stderr prefixed by the file name. Each `--json` document should be one line naming its file. The exit status should be the worst over all projects. Reports, PDFs and charts should still take one project. `--help` should list every option and the exit codes.

Right now `ParseCall` insists that `--calc` comes first. It takes exactly one path. `--json`, `--select`, `--report`, `--chart` and `--pdf` may each appear once, and anything else makes it return nullopt, which prints `kUsage`. A second path goes through the same branch, so `--calc a.lvl b.lvl` is rejected as a wrong call. `kCalcOption` also serves as the test that picks the command line over the desktop program. Because of that, `--bogus` or `a.lvl --bogus` never reach the command-line usage, and nothing in the code prints help or a version.

The parsing and the choice of mode belong together, so I am moving the call description out of the runner into a shared `CommandLineCall` with a list of paths, plus a `ChooseProgramMode`. That function returns Desktop, CommandLine or DrawingCommandLine. The third mode exists because only reports, PDFs and charts need a graphics toolkit. Plain calculation, JSON output, help, version and wrong calls can all run without one.

Desktop is the result for no arguments, a bare file, or toolkit options such as `-style fusion a.lvl`. Any of our own `--` options sends the call to the command-line side. `--calc --json` with no file still goes there, so it can print the usage. The setup now receives `Folders`, built by `BuildTreeFolders` from a program folder, in place of a bare `ProgramFolder`. The folder fixtures in the other tests have to change with it.

For several projects I am looping over the single-project run instead of writing a separate batch path. That keeps each project's output identical to running it alone. In text mode each project gets a `==> path <==` header, and every header after the first has an empty line before it. A project that fails still gets its header. Its reason goes to stderr as `path: reason`, and the loop carries on with the next file. The status is the maximum over all projects, since 2 is worse than 1 and 1 is worse than 0.

The JSON document has to stay on one line, with `file` as its first key, so the output works as JSON lines. Dumping the JSON unindented gives exactly that. `--report`, `--pdf` and `--chart` write to a single destination. With more than one file they would overwrite each other, so I reject them as a wrong call.

`--help` wins wherever it appears, even next to `--bogus`. It exits 0 and prints the usage followed by each option and the exit codes. `--version` prints the program name and `ProgramVersion`. `--select` without `--calc` is still a wrong call. The usage text becomes four lines: a desktop line, the two calc forms with `ФАЙЛ.lvl...`, and `--help | --version`.

The tests should check several things. The exact new usage on stderr for the old wrong calls, plus two files with a report, chart or PDF, an unknown first option, a stray option after a desktop file, and `--select` without `--calc`. That the combined text output equals the per-file outputs joined under their headers, with the worst status. That a missing file does not stop the next project and its reason carries the file-name prefix. That JSON lines match the single-file documents, even when `--json` sits between the paths. That several selections work in both JSON and text. That help contains every option and the codes 0, 1 and 2. That the version line is exact. And a mode table for `ChooseProgramMode`.